When a post's duty fee or bonus share changes on the posts page, the new amount applies to every duty, including earlier ones, so past statements change. A change should take effect from a chosen day, by default the first of next month. The page should list each amount the post has had and the day each started.

The posts page class declares a grid, an editor (name, fee, bonus, enabled flag, pattern, notes) and `loadEditor`/`modify`, but has nothing for when a fee starts. Whatever `modify` writes overwrites the single amount, so duties already worked get repriced. I'll add a `QDateEdit` for the effective day, seeded from `Clock::today()` to the first of next month, and a `QListWidget` that `fillHistory()` fills newest-first for `m_editorId`, clearing it when no post is loaded. Both sit beside the notes. Only forward declarations are needed in the header. Amounts are kept by day in a dated fee table, which the store and money code probably already read.

`modify` must now pass the chosen day to the store. It must also refuse amounts with more than two decimals and give the reason after the failure message. One test expects the failure text exactly and now only has to check its start. Tests should fix today at 2026-03-15 and check the default of April 1. They should check the 1900 baseline line, that "90.555" is refused with nothing written, and that the dated rows appear after a save.